Condensing grep output with template folding on builds the full folded text up front, even when the result is then cut down by line selection and the folded text is thrown away. Large outputs pay for a string they rarely use. The folded text should only be produced when it is what gets returned, and results must stay the same.

Right now condense_grep calls fold_templates when stage.template_ is set. That writes the whole folded text into a string, and then text_lines splits it back into views. That string is only returned when the output stays "unchanged", meaning the line count is within stage.max_lines or nothing else cuts it. Otherwise the allocation and copy are wasted. The plain and log condensers do the same thing, so I'm switching all three to fold_template_lines together. It gives the folded lines directly as views into the input and into fold lines it owns, and it produces the joined text only on demand through text().

When folding doesn't happen, I still have to split the original text. So I keep a local unfolded_lines vector and bind a const reference to whichever source applies. The lambda then returns folded.text() instead of moving a member. What a test should pin down: folded.lines() equals text_lines(fold_templates(text).text), and text() equals that text, including an empty last line and carriage returns that text_lines drops. Inputs under three lines shouldn't fold at all.